When the last reference to an object in the reference table is released, the table drops the object on the spot. Callers have no way to find out which object just went away, so they cannot clean it up or destroy it on their own terms. Release should hand the object back in that case, and existing callers should keep working unchanged.

Right now Release looks up the slot for the raw pointer and decrements its count. When the count reaches zero it calls Erase, which overwrites the slot with a fresh Slot() and then shifts the following members of the probe run back. The Holder in that slot is destroyed inside Erase, while the table is still in the middle of changing itself. I want a second overload that takes a Holder reference as an out-parameter. Before Erase runs, I move slot->object into that reference, so the caller owns the object after the call and decides when it gets destroyed. The current one-argument Release becomes a thin wrapper that passes in a local Holder, so its return value stays exactly the same.

Erase still assigns Slot() to the hole. That reset is still needed for the count and for whatever is left in the moved-from holder, so I will add a comment saying the object may already have been moved out. The out-parameter is written only when the count drops to zero. On a non-final release, or when the lookup fails, the caller's holder keeps whatever it held before. Tests should check that the last release hands back the same object and that the table no longer finds it. They should also check that an earlier release leaves the out holder empty, and that later members of the probe run can still be found after the backward shift. Call sites that need the object should probably switch to the new overload.